Today `scenario explain` finds a record only by its exact keyword. A user who types a plain word for what they want, such as "tunnel" or "Galleria", gets a "no such keyword" style failure, even when a record (the montagna section) is exactly that thing. When no keyword matches, explain should list every record whose description holds the word as a whole word, ignoring letter case. That lets people find a record without already knowing its keyword.

Right now run_explain walks the parts, collects records whose keyword matches the subject into `matched` and `text`, and otherwise builds an error message. Each RecordFormat already has a human `meaning` string, and it is the natural thing to search. I'll add a fallback that runs only when `matched` is empty after the keyword pass. That way keyword matching, including its own case rules, stays exactly as the compiler sees it. The fallback goes through every part's records and keeps those whose meaning holds the subject, reusing explain_record_text and explain_record_json so the output looks the same as a keyword hit.

The match has to be whole-word and case-insensitive. A plain substring search would let short words hit inside longer ones, so I check that the characters before and after the hit are not letters. I count bytes of 0x80 and above as letters so that accented Italian words are not split in the middle. An empty word never matches. The montagna meaning says "tunnel" but not "galleria", so that description needs "galleria" added. Tests should pin "tunnel" and "Galleria" (capitalised) both resolving to the montagna record. The error path still runs when the meaning search also finds nothing.